The test file (and some other sources) don't match the project's formatting rules. Its includes are out of alphabetical order, and one loop body is crammed onto a single overlong line. The code should be brought into line with the formatter so it passes cleanly and stays readable.

This test file sorts its Qt includes by hand, and QProcess sits ahead of QElapsedTimer. In ATimerNeverTicksBeforeItsTime, the check that each recorded tick is at least 400 times its one-based index fits on one line together with its for header. That line runs past the column limit the formatter enforces. The other sources changing alongside have the same kinds of problems: a lambda argument wrapped under its call, and trailing comments padded wider than they need to be. So this is probably a pass with the project's formatter settings rather than a fix to any single spot.

I am changing only layout. The include set stays the same, just reordered, and the loop bounds, the EXPECT_GE comparison and the streamed index are all untouched. Moving the body onto its own line keeps it a single unbraced statement, so the behaviour is exactly what it was. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report nothing further for this file.